AppServices today can be built with members missing, and the gaps are filled in later by a defaults step. A caller that forgets a service gets no error, and the desktop implementations the app actually uses are chosen in a hidden place. The application should build its full set of real desktop services in one visible place that main calls. Every service should be required, so an incomplete set fails to compile.

AppServices currently holds plain shared_ptrs for workspace, folderPanel, pasteboard, appLocation, runningApplications and trashMover. An empty trashMover means the Trash service's default mover, and an empty homeDirectory means the user's home. withDefaults() patches empty members with desktop implementations. So nothing forces a caller, such as a test tool or the stall-measuring main, to say what it uses. I am making those members Required<…> so that leaving one out does not compile, and dropping withDefaults(). The real implementations then need a single composition root. I'm putting that in a static MorvoApp::desktopServices() that assembles makeDesktopWorkspace, makeDialogFolderPanel, makeClipboardPasteboard, makeProcessAppLocation, ProcRunningApplications, makeDefaultTrashMover and userHomeDirectory. scan stays empty and applicationRoots stays nullopt, because those two still mean "use the real scanner and the standard roots". I use designated initializers so every field is named and in order.

Callers that relied on empties have to change. The stall main builds its own full set with the slow DesktopBridge workspace. The cleanup harness passes a real ProcRunningApplications instead of nullptr. The AppState test fakes move to a shared Support/Fakes.h. AppearanceStore is now given options_.settings.shared(), which suggests the settings option is itself wrapped and needs a look. A test should pin down that AppState constructs from a complete fake set. A later check could confirm that the Trash service still behaves correctly when it is given an explicit default mover.